The command-line tool needs several robustness fixes. It cannot read an import from a pipe, so `--staff`, `--students` and the `--compare-…` options should accept `-` to mean the standard input, and messages should call it that rather than by some internal path. Names taken from files or arguments can carry control characters that garble the terminal. A failed write to the standard output gives no useful reason. Folder exports and change lists can overwrite a file the same run reads. Starting the tool must not write or rename any data file.

Today every import step passes `e.Fichier` straight to `ImporterFichierPersonnels` or `ImporterFichierEleves`, and the comparisons pass their file to `ComparerAvecFichier`. All of these take a path. The students' import may be a ZIP, which probably needs a real, seekable file. So `-` cannot just be mapped to stdin. I will read stdin once into a `QTemporaryFile` and hand that path on. The read is capped at `TArchiveZip::TailleMaxEntree`, the same budget as one archive entry, so a runaway pipe does not fill the disk. The result is cached in the object, so `--students -` together with a `--compare-…` on `-` reuses the one copy. A second read of stdin would get nothing. Any refusal to read is reported against the name `-`, the step is skipped, and the status becomes 2, as for any unreadable file. The messages from the readers will contain the temporary path. I will replace its native form with "« - » (entrée standard)" in result messages and in the attention lines, so the user sees what they typed.

Terminal output passes raw text through: `Information`, `Probleme`, `ErreurUsage`, the `--tree` lines and the details text. Structure names and arguments come from files and from the user. I will route all of them through `ControlesVisibles`, which makes control characters visible, so a stray escape sequence cannot rewrite the terminal.

`EcrireSortie` uses `QIODevice::write`, and the reason it reports comes from `errorString()`, which is vague for a closed pipe or a closed descriptor. When the device is a `QFile` with a valid handle, I will write through `EcrireDescripteur`. Its code is 0 on success, positive with a system reason, and negative when there is no handle, in which case the old buffered write still runs. `RaisonEchecSortie` turns the positive code into French text. The pipe test should now expect the "tube fermé" wording, and a new case should start the tool with stdout closed and expect "elle est fermée" and status 2.

The protection against overwriting inputs only covers single-file exports. It compared a precomputed list of `TIdentiteFichier`. Folder exports (`x.Chaque`) and the `DossierChangements` lists never checked at all. Rather than repeat the identity loop in three places, I will keep the read names as a `QStringList` and call a shared `RefusFichierLu(cibles, lus)`. For folder exports, the targets come from `CheminsDansDossier` on the same `FichiersDossier` list that is then written, so the check and the write cannot disagree. For the change lists, I build every `NomFichierListe(genre, i)` up to `NbListesComparaison` inside the folder and refuse before `EcrireListesCSV` writes anything. One case still needs a look: the list of read names may now contain `-`, and I must make sure `IdentiteFichier("-")` cannot falsely match a real target.

The session must not touch data files: I set `session.EcritureDonnees = false` before `Demarrer`. A damaged configuration is then reported without the promise of a kept copy. The startup test checks that the folder holds only what it already held.

Tests should cover the following. An import from stdin succeeds, and its messages name `-`, never the temporary path. Input over the cap is refused with status 2. A folder export or changes folder that would land on an input file is refused and leaves that file intact. Control characters in a name appear visibly in the output.